The BMP interop tests compare our decoded pixels with Pillow's. For 16-bit files they only compare the bits the file actually stores, but the check always assumes a 5-6-5 layout. In a 5-5-5 file green has only five bits. Pillow widens it differently from us, so its low bits can differ and a green value can fail at six bits when the file is correct. The 555 cases should compare green at five bits, 565 at six, and other formats exactly. This keeps the tests honest without hiding real mismatches.

Today `samePixels` takes a bool, `onlyFileBits565`. When it is set, red and blue are compared after shifting right by 3 and green after shifting right by 2, which is the 5-6-5 layout. Both tests pass that bool for every 16-bit file. The variants test reads it from a per-variant `is16` field, set true for both the RGB565 and RGB555 ImageMagick outputs. The round-trip test computes `is16` as `f == pf15bit || f == pf16bit`. So a 555 file is judged on six bits of green, but the file only holds five.

That matters because the readers disagree below the file's bits. As the existing comment says, Pillow widens a 5-bit channel as v * 255 / 31, while we repeat the high bits as ImageMagick does. At five bits the two agree by construction. Bit 2 of the widened byte, though, is whatever each method happens to produce. For a mid-range value the two can land on neighbours that differ in that bit, and a shift of 2 exposes it. The 555 comparison is therefore a check that can fail on a correct decode, or else passes only because of the test image's particular colours.

I could keep a bool and add a second one for 555, but two bools that are mutually exclusive with "exact" read poorly at call sites. What the check really wants is the layout, so I'll give `samePixels` a small three-way enum, Exact, Bits555 and Bits565. Inside, exact compares all eight bits. Otherwise red and blue shift by 3 and green shifts by 2 for 565 or 3 for 555. A helper `matchFor(PixelFormat)` maps `pf15bit` to Bits555, `pf16bit` to Bits565 and everything else to Exact. Both tests then derive the rule from the pixel format they already have, `v.expected` in one and `f` in the other. That lets me drop the `is16` field from `Variant` and the trailing `true` from the two 16-bit ImageMagick entries, so the flag can no longer drift out of step with the expected format.

The ImageMagick comparisons stay Exact everywhere, since it widens the same way we do. Only Pillow gets the relaxed rule. Formats other than 15 and 16 bit, such as 24-bit, 32-bit V5, RLE8 and OS/2, fall through to Exact exactly as they do now with `false`. One thing to keep in mind: the round-trip test's 15-bit case is written through a DIB handle before saving, and `matchFor(f)` must see `pf15bit` there so the 555 rule applies. Since `f` is the loop's format, it should.

I'm also dropping the `<< "magick"` and `<< "pillow"` suffixes and bracing the if bodies. The failure output of `EXPECT_TRUE` already prints the expression, which names `Reader::Magick` or `Reader::Pillow`, so the reader stays identifiable. Other callers of `samePixels` or users of `Variant::is16` elsewhere in the file would need the same update. I should grep for them, though I expect none.

What the tests should pin down afterwards is that the 555 variant from ImageMagick and our own 15-bit output pass against Pillow on five bits of each channel. The 565 cases should keep their six-bit green check, and every other format should still match both readers exactly. It would also be worth putting a green value in the test image whose two widenings differ in bit 2, so the 555 rule is actually exercised rather than passing by luck.